The simulated server does not store or compare text the way the real server does. A value written to a CHAR column is not padded to the column's width. Trailing blanks past a column's width are not cut, and a value that really is too long is not refused with error 8152. In a case-sensitive library, trailing blanks also count in comparisons, so 'abc  ' and 'abc' differ in WHERE, DISTINCT and UNION. Code that passes against the simulator then behaves differently against the server. Stored values and comparisons should match the server in both kinds of library.

Right now, when the translator converts a value for a column in Translator::Converted, it handles the numeric kinds and lets text fall through to the default, which returns the value untouched. So whatever string the statement supplies is what gets stored. An empty string written to a one-character CHAR column stays empty. A label with a long run of trailing blanks keeps them all. An eleven-character value in a ten-character column goes in without complaint. The server pads a CHAR to its width, silently drops excess blanks, and raises 8152 for any other overflow. A later SELECT that concatenates the column shows the difference at once.

For text columns I want Converted to wrap the value in a fitting function given the declared length and whether the column is fixed-width. That means a dm_fit(value, length, fixed) call that the SQL function registrations also need, and I still need to check where those live. When the length is zero or less, meaning unknown or unbounded, the value passes through as before. I am putting this at conversion time, not at comparison or read time, because the stored value itself is what the server changes. Concatenation, DATALENGTH and anything downstream should see the padded or trimmed text. Since INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET all probably go through Converted, this one place should cover every write path. The tests should exercise all three.

The second problem is comparison in case-sensitive libraries. Primary appends " COLLATE NOCASE" to text column references and to CASE ... END only when o_.caseInsensitive is set. Otherwise it appends nothing, so the engine's default binary comparison applies and trailing blanks count. SQLite's RTRIM collation is exactly the server's case-sensitive rule: case matters, trailing blanks do not. So I will add a small Collation() helper that returns NOCASE or RTRIM according to the library, and use it at both spots that now test caseInsensitive directly. That keeps the two branches from drifting apart. It also means a case-sensitive library always gets an explicit collation instead of relying on the default. The existing conditions on the column path, not assigned and not an argument, stay as they are.

There are edge cases to watch. Padding only applies to fixed columns: VARCHAR 'v2  ' must keep its two blanks within the width, while CHAR '' must become a single blank. Cutting applies only to blanks. 'YN' into a one-character column and 'v1234567890' into a ten-character one must fail with 8152, not be truncated. Once '' is stored as a blank, WHERE ACTIVITY_POSTED = '' still has to match, which relies on the trailing-blank rule in comparison. For DISTINCT, UNION and self-joins, the collation attached to the column or literal has to carry through, so I want those covered explicitly rather than assumed.

Other pieces move along with this: trigger bodies now accept UPDATE(column) as a test, an INSERT no longer keeps a SELECT that follows VALUES, and IsDate recognises date-typed variables. Those belong to the trigger tests, not to these semantics tests.

For tests, I am adding one that writes through all three paths and reads the results back bracketed, so padding and trimming are visible. It also checks both overflow errors and that two rows compare equal to ''. A second fixture marks the DOCS library case-sensitive and inserts a 'two  ' row. It then pins down that trailing blanks are ignored while case is honoured in literal comparison, UNION, column equality, DISTINCT and a self-join.